Library, data and settings paths are glued together with a hand-written "/" in many places, and each place treats an input with a trailing slash differently. One spot checks for an existing slash and the rest do not, so a root passed as "lib/" gives "lib//anchor". The dev tool's lease-hold subcommand is one of these places. Every spot should build paths the same way.

Right now run_lease_hold builds the journal anchor as args[0] + "/" + kJournalAnchorName. If the user passes a library with a trailing slash, the result has a doubled separator. That is harmless to the kernel, but the string differs from what the app's journal_anchor_of builds for the same root, because journal_anchor_of appends a slash only when one is missing. A dev tool that holds a lease should name the anchor with exactly the same string as the app, so the two code paths agree, since the anchor is probably part of how the lease is matched.

I don't want to copy the check for a missing slash into yet another place. Instead I'll use join_path from engine/platform/path_components.h everywhere. That covers the dev helper anchor_of, the app state folders, the cache paths and the journals. It accepts a string_view name, so the std::string wrapper around kJournalAnchorName can go. A test should give "lib" and "lib/" and expect the same anchor.